The codebase still uses MFC-era names: C-prefixed classes such as CRumoDoc, CSendView, CTextRumoView and CFixedClock, in directories called document/ and view/, all in the global namespace. These names say little about what each piece does. They also get in the way of anyone new to the code.

The core types are being moved into a nelo namespace, with names that describe their roles: notebook, line dispatcher, transcript. The tests, the fuzz harness and the benchmarks must build and behave exactly as before under the new names and header locations.

This test file drives hostile raw input through the core. It has a fixture that owns a fixed clock, a CRumoDoc, a CTextRumoView registered as the document's listener, and a CSendView bound to the document. It includes the headers conversation/SendView.h, document/RumoDoc.h and view/RumoView.h. The core types now live in nelo, and their headers are moving to conversation/LineDispatcher.h, notebook/Notebook.h and transcript/TranscriptView.h. As written, this file no longer compiles against them.

The test's behaviour should stay exactly the same. I point the includes at the new headers and add a using-directive for nelo. That matches what the benchmark files do, and it keeps MakeLocalTime, SetCurrentClock and FixedClock unqualified. The fuzz session header qualifies every name explicitly instead, but in a test source file the directive is less noisy. The fixture becomes HostileLineDispatcherTest, since its name described the class under test, and TEST_F names follow. The member m_doc becomes m_notebook to match the type. I keep m_view and m_send, because nothing depends on renaming them. The constructor order is untouched: set the clock, add the listener, call OnNewDocument and StartConversation. Submit still takes the growth of the transcript text as the answer.

The renamed fixture also changes the gtest suite name. Any filter or CI expression that names HostileSendViewTest probably needs updating, and I should grep for it. The earlier CLI fixture in this file keeps its name. No new assertions are needed. The existing checks, one answer per raw line with a warning where something was replaced, already pin down that the rename left behaviour alone. They must pass unchanged.